The URL editor tests check placement, titles and whether the probe timer runs, but not the editor's timing. They should pin down that fields are checked four times a second and the address probed every two seconds, repeating for as long as the editor is open, so a change to either cadence is caught.

The test for opening the add-URL editor already checks the group box title for the validate and no-validate cases. It checks that Timer2 is active exactly when validation is on, and it checks that TextField2 starts with "http://" when that option is set. Nothing in it checks Timer1, and nothing checks either timer's interval or whether a timer fires once or repeats. So a regression where the field check ran at some other rate, or where a timer stopped after one shot, would pass unnoticed. I am adding assertions next to the existing Timer2 check. Timer1 must be active. Its interval must be 250 ms and Timer2's must be 2000 ms. Neither timer may be single-shot.

I still need to look at the editor's setup to confirm that Timer1 starts whether or not validation is on. I also need to confirm that 250 and 2000 are the values it really uses. I am not changing the Timer2 activity check, because it already depends on `validate`. The file's header comment should now mention timers.